The Win32 view code carries three near-identical copies of the same window-class setup: the main form, the device picker and the exchange monitor window each define their own private helper returning the module handle, and each fills a WNDCLASSEXW by hand with the arrow cursor, button-face background and, for some, the program icon. The copies already differ in small ways, like which ones get the icon, and any fix to one must be repeated in the others. I want one shared place for this setup, with every window looking and registering exactly as it does today.

In the monitor window file, RegisterMonitorClass builds a WNDCLASSEXW field by field. It sets cbSize, uses DefWindowProcW as the procedure, takes hInstance from a file-local Instance() that wraps GetModuleHandleW(nullptr), uses the arrow cursor and COLOR_BTNFACE + 1 as the background, loads icon resource 1, and names the class kMonitorClass. The same Instance() wrapper is passed to CreateWindowExW for the monitor itself and for each child made by the make lambda. The main window file and the picker file repeat this pattern. The picker leaves out the icon. The main form's page class copies the form class and then clears the icon and the brush.

I am moving this into a shared win32view/WindowClass.h. ProgramInstance() replaces the three Instance() copies. FaceClass(name, withIcon) returns a filled button-face class description, and the boolean covers the one real difference among callers. It returns the struct instead of registering the class itself. That keeps each call site's static "registered" guard and its RegisterClassExW call where they are. It also lets the page class clear hbrBackground before registering, because pages paint the tab's background themselves. Having the helper register the class would force that override into yet another parameter.

For the monitor, the class needs the icon, so I call FaceClass(kMonitorClass, true). The CreateWindowExW calls for the window and its children switch to ProgramInstance() and otherwise keep the same arguments. The bigger call gets re-wrapped for line length. The main form also passes true, and the picker passes false, which matches today's missing icon. The page class is now built from FaceClass(kPageClass, false) rather than copied from the form. The outcome matches the old one: no icon, no brush, and the other fields are probably the same, though I still need to check that FaceClass fills nothing beyond what the copies did. I also need to confirm that nothing else in these files still calls Instance(), and that no other files define their own copy.

No behaviour should change, so the check is a comparison. Each class needs the same cursor, background, icon choice and instance handle as before, and above all the page class must still have a null background brush, otherwise tab pages flicker or draw the wrong face. A quick manual run that opens the main form, the picker and the monitor and looks at icons and backgrounds is probably the most practical test.